The message box's FormShow routine has grown into one long block that sets the caption and picture for the message kind, cuts and measures the text, lays out the buttons or the buttonless wait box, sizes the window, plays the sound and centres the box over the main window. This makes it hard to read or change any one part safely. In addition, single-statement if, else and for bodies across the message box, sound, style and helper code have no braces, which invites mistakes when lines are added. I want both cleaned up, and every dialog must look, sound and behave exactly as it does now.

FormShow currently does everything in one sequence. It derives messageKind_ from the low three bits of messageFlags_ and picks the caption and frame picture. It then splits the text at each CR, measures the lines through MeasureLine, adds 8 to the height and takes the larger of that and Image1's height. Next it computes clientWidth and clientHeight in one of two branches, depending on whether buttonCount_ is positive. After that it fixes the window size and panel geometry, plays a system sound for kinds up to MsgKindQuestion, moves the box over the main window when it has no parent and was not moved, and finally raises it. The two layout branches share local variables with the window-sizing and centring code, which is why it all stays in one function.

I want to split it into named steps that hand values to each other instead of sharing locals. ShowKind sets the caption and image. SetPanelText fills and measures the text and returns its size, already clamped to Image1's height. PlaceButtons and PlaceWithoutButtons each take that text size and return the client size. CentreOverMainWindow takes the client size. FormShow stays as the sequence that calls them, and it keeps setFixedSize, the panel geometry, the sound and raise() in their current order. Passing QSize values is better than turning the locals into members, because the sizes matter only during a single show and should not outlive it. It is also better than giving each step direct access to the other steps' intermediate results. The declarations need to go into the class's private section next to FormShow, with a short comment naming the steps.

Order matters for correctness. The text size has to be taken after ShowKind, because the clamp uses Image1->height() once the picture is set. PlaceWithoutButtons must still call SetStatusBarHeight(0) before it reads StatusBarHeight(), and it must still take the larger of the text-based height and the bottom of F_Stop. The division by buttonCount_ for the slot width can happen only inside PlaceButtons, which is reached only when buttonCount_ is greater than zero, so the guard is preserved. In PlaceButtons I keep every step: moving all four buttons to the new top, the Bevel1 geometry, the visibility flags, hidden buttons skipped when slots are assigned, and F_Tak as the default before F_Ok. While I'm there, I'll collapse the width calculation into a single std::max expression that gives the same value.

The other part is mechanical. Every single-statement body of an if, else or for gets braces. That covers RoundHalfEven, FormCreate, DrawFrame, MeasureLine, SetModalResult, Press, ActionESCExecute, the key, event and change handlers, and the minimise and restore helpers. I'll do the same in the files that hold the wait-box text helpers, MainWindow and ShowMessageBox, the sound player, and the style code, so the style is uniform and nobody later adds a second line under an unbraced condition by mistake. None of these edits should change which branch runs.

Because this is a refactor, the risk lies in the details: an off-by-some constant such as the 34-pixel button top offset, the +8 and +4 margins, or the centring now reading client.width() and client.height() instead of the old locals. I'll compare each arithmetic expression against the old one carefully, and I'll confirm that the sound table is still indexed only for kinds up to MsgKindQuestion, so a wait box stays silent.

Tests should pin the observable layout. For a box with one, two and four buttons, the fixed size and each visible button's x and y should be checked, with a stubbed MeasureLine through measure_ so the text size is deterministic. For a buttonless wait box, the size should include the F_Stop bottom bound and a zero status bar. The tests should also check which button is default and that the sound player hook receives the right event id per kind and nothing for a wait box. Centring over a visible main window should give frame centre minus half the client size, and RoundHalfEven should still round 0.5 cases to the even integer.